When --batch-size is not given, the command line's downloads read in the component's small default blocks. The help text says 8192. Each block costs a round trip to the main thread, and a terminal that redraws a few times a second gains nothing from such fine steps. The command line should default to a larger read block, still overridable with --batch-size, and its help should state the new default.

Today ApplyDownLoaderSettings calls SetBatchSize only when AOptions.BatchSize holds a value. Otherwise TksMultiDownLoader keeps its own batch size, and the help text gives that as 8192. Every block read means a call to the main thread and back, so on a fast link the main thread does far more work than a terminal that redraws five times a second can use. I could change the component's default instead, but the window shares that default and uses its 8 KiB steps. So I set the value on the command-line side only: SetBatchSize always gets the user's value or a new CLI constant of 65536.

This breaks the header's claim that only given options are applied, so its comment needs the exception noted. The help line changes to 65536. The batch size is also the smallest segment, so small files probably split into fewer segments now. That is worth a look. The setters' own quiet checks still apply to user values. A test should pin down that no option yields 65536 and that an explicit --batch-size wins.